Two busy handlers carry the same lock-wait loop, differing only in the timeout. One sits beside the Database connection and one beside the copy connection. Each tells the listener, then polls every millisecond until it gives up. Any fix to one risks missing the other, so the wait should live in one place with the same behaviour for both.

Right now the Database busy handler and waitForCopyLock are twins. Each keeps a thread_local QElapsedTimer and starts it on attempt zero, which is also when it calls noteLockWait. Each returns 0 once the elapsed time reaches its limit (Database::BusyTimeoutMs or LockWaitMs) and otherwise calls sqlite3_sleep(1) and returns 1. The lockwait file already holds the listener, so the loop belongs there. It becomes one function, waitForLock(attempts, timeoutMs), that returns true while the wait goes on, and it calls the listener directly. noteLockWait then has no callers and goes away.

I keep the two SQLite callbacks as thin wrappers that turn the bool into 1 or 0. That way each keeps its own timeout, and the callback signature stays out of the shared header. The Database one gets renamed busyHandler, because waitForLock would otherwise clash with the shared name. The QElapsedTimer include moves over with the loop, and lockwait needs sqlite3.h for the sleep.

One edge needs care: there is now a single timer per thread for both connections, where before each handler had its own. Attempt zero always restarts that timer, so a fresh wait still gets its full timeout. Interleaved waits on one thread would probably share the clock, which needs a look. A test should check that the listener is told only on attempt zero, that the function returns false at or after timeoutMs, and that it returns true before that.